Before the desktop window opens, this process changes its own environment: it points the session bus somewhere unreachable and empties the Compose table. A URL opened through the shell inherits those changed settings. The opener should see the environment exactly as it was before that preparation.

Today openWithDesktop starts the opener with posix_spawnp and passes the global environ. PrepareDesktopStart edits DBUS_SESSION_BUS_ADDRESS and XCOMPOSEFILE in this process, so the child inherits those edits. The child can then find no session bus and gets /dev/null as its Compose file. A browser or xdg-open started that way probably misbehaves. Undoing the edits around the spawn would race other threads, and it would break the desktop setup that needs them. Instead I take the environment from detail::ChildEnvironment, which gives this process's entries with those variables put back as they were. I build a char* array over those strings, ending in nullptr, and pass it as envp. The extern environ declaration is then no longer needed.

The strings have to outlive the spawn, so the vector stays in scope until posix_spawnp returns. The test should cover several cases: no bus and no previous value, an earlier XCOMPOSEFILE value, an address that was already set, and a runtime folder whose bus socket exists. In each case the opener must see the original values, or unset where there were none.